Reading a web setting from a WebView node in Godot still goes out to the library to ask the view for its current value. Reads should come straight from values the node already keeps, so that reading a setting never waits for the library.

Right now make_table expands SORVANE_WEB_SETTINGS into one WebSetting per setting. Each entry carries a snake_case name, an initial value built by initial_##kind, an apply lambda that calls view.setter with as_arg_##kind, and a read lambda that wraps view.getter() in a SettingValue. The read lambda takes a non-const SWebView and round-trips through the library on every get. That is the thing to drop. The node should store each setting's value itself, seeded from initial and updated whenever apply runs, so reads are local. I prefer removing read from the struct over just leaving it unused, because unused it would still invite callers to block on the library.

The header comment needs rewording too. It should say the type is that of the initial value, mention only the call that passes a value, and state that the node holds the values. Whatever node code calls read still needs a look, probably a getter path in the WebView node, and it has to switch to the stored value. One edge case is a value set before any view exists. It must still be readable and must still be applied once the view appears. A test should set a value and read it back without a live view, check that a fresh node reports the initial values, and check that the table order matches the library's.